"Analyse Log..." needs to read the session recordings the program writes, not only plain NMEA logs. A recording puts a TAG block before each line. Between the receiver's lines it also holds the program's own commands and port notes such as "port lost". A recording should analyse like the plain log it stands for: the same heard lines counted, the same epochs and fixes found, and progress reaching the end of the file. The program's own commands and notes must not count as lines the receiver sent, or the figures for a recorded session come out wrong.

The test for AnalyseLog currently opens only the plain golden log. It runs the analysis and checks five things: the outcome is Done, 49 lines were read, the history gained three epochs, the session figures show three fixes, and the last progress callback reported the file's full size from stat. Nothing checks a file that carries TAG blocks. The recorder stamps every received line with a block. It also stamps the bytes it writes with kHostSource, and notes get their own text. A reader that treated each physical line as NMEA would probably either fail to parse the blocked lines or count our own $PMTK605 and the empty note line as heard. The analysis code must strip the block, then drop anything whose source is the host. That part of LogAnalysis still needs its own look when I change it.

For the test, I keep one test and turn it into a small table. Each case has a name, an open FILE*, the expected size, the line count, the epoch count and the fix count. The loop runs the same assertions for each case under SCOPED_TRACE, so a failure names which input broke. A second TEST would duplicate the whole body. The table also says plainly that a plain log and a recording should behave alike.

I build the recording in memory rather than adding another golden file. Using AppendTagBlock from nmea/TagBlock.h ties the test to the exact format the recorder writes. Because I hold the string, I know its byte count for the progress check. I write it to std::tmpfile and rewind it, so AnalyseLog gets a real FILE*. The content is three GGA/RMC pairs, one second apart, each line preceded by a block with an empty source and a time stamp that advances by 500 ms. Then come a host-sourced $PMTK605 and a host-sourced note "port lost" whose body is just "\r\n". The window tests elsewhere already use a golden recording, so a generated one here keeps this lower-level test self-contained.

The expectations for the recording are 6 lines, 3 epochs and 3 fixes. Six lines means only the heard sentences count. The command and the note are read but contribute nothing. The progress figure must equal the full size of the recording, TAG blocks and the trailing host lines included. Progress should track bytes read from the file, not bytes of NMEA. The plain log's expectations stay as they were: 49 lines, 3 epochs, 3 fixes, and progress equal to its stat size.

Two edge cases matter here. The note is an empty line behind a block, and it must not be mistaken for a sentence or break epoch grouping. The host command comes after the last heard line, so it must not start or close an epoch. A small detail in the test: the progress lambda's parameter was named bytes, which would shadow the new string of the same name. I rename it to read. Both files are closed inside the loop after analysis. The plain log's fopen result is checked by the ASSERT_NE inside the loop, so a missing golden file fails under its trace name.

One caveat is the order of setup. The tmpfile is asserted before the table is built, and stat on the golden log runs before the cases too. If the plain log cannot be opened, the recording case never runs because the assertion returns early. That is acceptable, since the golden log is a fixed part of the tree.